When an import overwrites a record with the very values it already holds, the result still counts it as an ordinary overwrite. The plan's legend already separates these, but the import result does not. The CLI result, the progress bar, the journal and the undo report should report "內容相同" apart, so users see what really changed.

Today TImportCounts holds appended, overwritten and unchanged. The CLI builds its own line, "新增 %d 筆，覆蓋 %d 筆，未變更 %d 筆", in a local CountsLine. Store returns roOverwritten for every overwrite, even when each written field ends up equal to its old value. I will add a `same` count that is a subset of `overwritten`, not a fourth bucket. That way Rows() stays appended + overwritten + unchanged, and existing sums do not move. Store decides "same" from change_.Same() when it follows the record. When it doesn't, it compares OldValue with Value on every field the branch writes, skipping crNotWritten fields.

Every front end should word the counts the same way, so one shared function in the header replaces CountsLine. It shows overwritten − same as 覆蓋. The journal probably needs a new column that defaults to 0, so older journals still open. Tests should cover the counts {1,2,0,1}, the wording, the summary text, the undo's same count, and the migration of an older journal.